The controller's maintenance pass runs every 100 ms even when nothing moves the cache positions, that is, while we are neither recording nor replaying. That keeps waking the process for no reason. It should run slowly while idle, and still update the position flags promptly when a command (pause, seek, drop cache) changes things. When recording starts, its steady pace should come back. A test should prove that commands alone keep the flags current.

MaintenanceThread waits on m_hEventExit with kMaintenancePeriodMs and runs a pass on each timeout. That pace exists for the desktop's position flags and for song detection. When we are not recording, and not replaying while playing, only a command can change the positions, so most of these passes do nothing. I plan to choose the period on each loop from GetState(). If _esRec is set, or both _esReplay and _esPlay are, the thread keeps kMaintenancePeriodMs. Otherwise it uses a longer period, stillMaintenancePeriodMs in KControllerComponents, defaulting to 1000. Tests can set that field to INFINITE.

Slowing the pace alone would leave the flags stale after a seek. So each command sets a new auto-reset event, m_hMaintenanceWake, and the thread waits on it together with the exit event through plat::WaitAny. Waking on it (WAIT_OBJECT_0 + 1) must not count as a wait failure. I put the Set in a small scope guard, KMaintenanceWaker, so every return path of a command wakes the thread, errors included, and no early return is missed. The commands still need a pass to add a waker to each. A command that starts recording also wakes the thread, so the next loop sees the moving state and returns to the fast pace.

The test sets the still period to INFINITE, so only wake-ups can run a pass. It pauses at the live point and expects only _esAtLastPos. It seeks to the start and expects only _esAtFirstPos. After DropCache it expects both flags. It then records, grows the cache with no command, and expects _esAtLastPos to clear, which proves the steady pace is back.